When a program on an X server pastes a large picture we copied, for example the BMP from the graphic export, the data goes across in pieces. If that program is slow to take a piece, as a busy one can be, Qt's own clipboard gives up after about five seconds and the paste fails or comes out partial. Any program, however slow, should receive the whole content. Transfers still under way should also end when our content leaves the clipboard, so that its memory is freed.

Today the copy path builds an OwnContent, a QMimeData subclass that offers a picture only as its PNG and BMP files, and hands it to QClipboard. Another X client that asks for a large type then gets it from Qt's own clipboard. Qt sends it in pieces but waits only a bounded time for each piece to be taken, about 5 s, so a client that stalls longer gets a broken transfer. I can't change that wait inside Qt. So on an X server, which is when ClipboardTransfer::Available() holds, I will serve our own large content through a ClipboardServer of ours that waits for each piece however long it takes.

The server is created lazily, the first time the copy code calls Serve(board), and only once. It gets a lookup callback instead of a copy of the data: on each request it checks board->ownsClipboard() and OwnContentOf(board->mimeData()), and returns std::nullopt when we no longer own the clipboard or the type isn't offered. That way it never hands out stale bytes. It has to be deleted before QGuiApplication goes away, so I register a qAddPostRoutine that deletes it and sets g_server back to null. OwnContent's destructor calls g_server->Drop(), checking first that the server exists, so that transfers in progress stop when their content is replaced or freed. Otherwise the content's memory would stay tied up by them. How ClipboardServer takes requests from Qt's selection handling still needs a look in that class.

A test under Xvfb should have the other client paste the exported BMP while pausing 6000 ms per piece, longer than Qt's wait. It should check that more than one piece was sent and that the bytes equal the clipboard's own BMP data.